Replacing entries in the search text index never removes the value combinations that no entry uses any more; they stay until the next full build. Edits that give values and take them back therefore make the index grow without bound. Combinations nobody holds should be cleared once they take more room than the held ones, with the cost spread over edits, and tests should be able to check the combinations' size.

Today replaceEntries computes each entry's new combination, writes it into combinationOf_, and counts its units. A combination that no entry points at any more stays in combinations_. It is scanned and counted like the others and just marks nothing. The comment on replaceEntries says so openly, and that is the leak. To drop them I need to know which combinations are held. So I keep a holders_ count per combination and an unheldUnits_ total. Both are filled lazily on the first replacement, the same way the other replacement tables are. finish() clears holders_ again. A new combination that scratchCombination makes while holders_ exists starts at zero holders, so its units count as unheld until hold() increments it. Entries whose combination does not change must not touch the counts.

I drop only when the unheld units exceed half of all combination units. A compaction on every edit would cost more. The threshold also gives the test a clear bound: the combination units stay within twice what a fresh build holds. I expose combinationUnits() so the randomized repeated-replacement test can assert that bound every round. dropUnheld must also renumber combinationOf_ and redo the unit counts. That is still to be written.